Sorting the collection tree by caption is very slow when many branches are expanded. On a large collection with every branch open, the sort takes far longer than the tree size would suggest, and renaming a node in a sorted tree also does more work than it needs to. Sorting should scale with the size of the tree. After the sort, the view must still show the same nodes expanded and the same current node. It also matters that the layout-change notifications for a rename name the same parent level before and after the change.

Today `sortByCaption` emits `layoutAboutToBeChanged`, calls `sortBranch` on the root, and `sortBranch` calls `sortLevel` on every node, leaves included. Each `sortLevel` builds a fresh `QCollator` from the system locale. It also fetches `persistentIndexList()` and walks the whole list, calling `changePersistentIndex` for the entries whose node sits under that parent. The view holds one persistent index per expanded node. With the whole tree expanded, the work is therefore roughly the number of nodes times the number of persistent indexes, on top of a collator built per node. That is the slowdown.

I plan to build the collator once in a static `captionCollator()` and pass it down through `sortBranch` and `sortLevel`. `sortLevel` will then only stable-sort and `renumber`. The persistent-index fix-up moves into a separate `remapPersistent(before)`. The caller runs it once: it takes the list before sorting, sorts, and then maps each old index to `indexOf` its node. Remapping every index rather than filtering by parent is fine, because nodes that did not move map to the same row. Entries where `nodeAt` returns null are skipped. `sortBranch` can also skip recursing into children that have no children. For a leaf, `sortLevel` sorted an empty range and renumbered nothing anyway, so this only cuts call overhead on the biggest set of nodes.

I could keep the per-level remap and only hoist the collator. That would leave the quadratic walk over persistent indexes in place, so the single pass after the whole sort is the real fix. `setCaption` has to follow the new split. It captures the list, sorts the one level with the shared collator, and remaps. It now passes the same parent list to `layoutChanged` that it passed to `layoutAboutToBeChanged`, where before it emitted the bare signal. The collator keeps the existing rules: the C locale falls back to English, and comparison is case-sensitive. The header needs `QCollator` and the new private declarations.

Tests should pin two things. First, after `sortByCaption` and after a rename in sorted mode, the nodes that were expanded are still expanded, the current index still points at the same node, and sibling order follows the collator. Second, a benchmark that fully expands a tree of 100000 nodes and times `sortByCaption` alone should catch the scaling.